In the desktop app test file, one assertion calls pelk::test::startupIdsOfWindowsOnceCarrying with its full namespace, while the other pelk::test helpers are brought in by using-declarations at the top and called by their short names. The file should be consistent and read the same way throughout.

Near the top of the anonymous namespace, the file has using-declarations for pelk::test helpers such as iterateMainUntil, onX and startupIdsOfWindows. Every call goes through those short names except one. In ASecondStartGivesTheLaunchersStartupIdToTheWindowOnX, the EXPECT_THAT still spells out pelk::test::startupIdsOfWindowsOnceCarrying in full. It stands out and makes that already long assertion line harder to read. The fix is to add a using-declaration for it next to the one for startupIdsOfWindows and to call it by its short name. I don't want to drop the using-declarations and qualify everything, because that would churn the whole file for no gain.

Nothing about behaviour changes. The same function is called with app.pid() and startupId, and the Contains matcher and the PrintToString message stay as they are. The only risk is the name clashing with something else in the anonymous namespace. Building the tests will show that, and the existing test is enough to cover it.